The session test that drives one main window through a sequence of steps is fragile in two ways. When the window fails to open, every later step runs anyway against nothing and fails in confusing ways, when it should say plainly that the window never opened. The import step also fails to enter the foreign file's name reliably. It retries in a loop and can still leave the file dialog open. The shared user-input helper also belongs with the other test support code, not under the main-window tests.

The test class runs its slots in order on a single window held in m_pWindow, and only the "opens" step creates it. If that step fails, each later slot dereferences or uses a missing window and reports something unrelated. I want a per-test init() that skips the check for "opens", compares QTest::currentTestFunction() against that name, and runs QVERIFY2 on m_pWindow with a clear message for every other step. That way each dependent step fails at once and says why. A guard inside each step would repeat the same check many times, so init is the natural place.

For the import, the QFileDialog answer today calls selectFile and invokes accept, retrying up to 100 times with 50 ms waits while the dialog stays visible. The comment assumes the dialog refuses a name until it has listed the folder. My understanding is different. selectFile does not overwrite a name field that has focus, so retrying never helps. The direct fix is to find the QLineEdit named "fileNameEdit", QVERIFY that it exists, set the foreign path on it, and invoke accept once. This relies on the widget-based dialog, which AnswerWith already receives as a QFileDialog. The AnswerWith comment also gets corrected, because the helper returns void and reports through *seen whether the box was the expected type, and it closes the box.

The userinput header moves into tests/support, so every include of it changes, including its own source file and the other main-window test. The test should still check that the chooser was seen, that the import dialog ran, and the failure count.